The game-screen tests repeat themselves. One test plays a game to a final score of 70, records a new best and checks the best-score display. A second test then builds the same game-over state from scratch, only to check that "New Record!" blinks and that tying the best counts as a record. We want these run as one continuous scenario, so the suite is shorter and easier to maintain, with nothing less covered.

Today GameOverShowsTheOldBestFirstAndTheNewOneNext ends a game with fishEnergy 0 and columnCount 10, for a final score of 70, against a best of 50. It checks that the first frame shows the old best. After settleBestScore it checks the new best in region(152, 80, 88, 24). NewRecordBlinksAndATieCountsAsARecord then sets the same fishEnergy and columnCount again and forces bestScore to 70 by hand. It expects white in region 40,184,160,16 at 249 ms, none at 250, and white again at 1600, because 1600 mod 500 is 100. Then it sets bestScore to 71 and expects no banner. Once the first test has settled the best, the score should already tie it, so the second test's setup is probably redundant. I'd rather continue from that state than rebuild it by hand.

I'll merge the two into one test. Its name and comment will say that the old best shows first, that a tie is a record, and that the banner blinks for 250 ms of each 500. The three timing checks fit in a small loop over 249, 250 and 1600. Each expects white exactly when ms is not 250, and each failure message prints ms. The final step, raising bestScore to 71 and expecting no banner, stays as it is. The test should still pin down both edges of the blink, the wrap-around past 500, and that only a tie or better shows the record. Other test files are being trimmed along the same lines.